The raster code keeps its lookup tables in separate places: the layer blend modes have their own overlay and soft-light tables, and the box blur has its own division table and its own rectangle type. We want one pixel library that owns the shared blend tables and picks the row kernels for the processor in one place, initialised once. The layer-blend tests should run against that shared setup, each test standalone. Table values and kernel results must stay exactly the same, so existing pixels do not change.

Today the layer-blend tests read LayerSoftLightTable() and LayerOverlayTable(). These are declared in the layer blend ops header. The scalar reference formula (BlendMinusD, MmxBlend) and the SSE2 soft-light fallback read the same tables. The box blur has BlurDivisionTable() and a BlurRect type of its own. Each piece picks its kernels on its own, so there is no one place that builds the tables and installs kernels by processor class.

The shared tables now come from the blend tables header, as OverlayTable(), SoftLightTable() and DivisionTable(). Layer blend and box blur each get a fill function, which installs the portable kernels, and a select function. In layer blend the select step installs Sse2LayerKernels() when the ISA level is SSE2 or higher, otherwise MmxLayerKernels(), and only when the selection allows MMX at all. The kernels go into slots 16 to 23 of a library-wide PixelKernelSlots. In this test file the layer-specific table names become the shared ones, and each test calls InitPixelLibrary() first. My guess is that the shared tables get filled or checked by that init, so reading them earlier may not be valid. I still need to check whether init is lazy and whether calling it more than once is harmless. The tests depend on it being idempotent.

I could use a fixture or a global test environment instead of calling init in every test. I'd rather make the call explicit at the top of each test. That way any test passes when run alone, filtered or shuffled, and the box blur tests follow the same pattern. A fixture would also mean renaming every TEST to TEST_F, which adds churn for no gain.

The outcome must not move. The Tables cases pin specific entries and must still hold. For example, soft-light at (0,64) is 16, at (255,32) is 89 and at (255,128) is 180. Overlay at (128,127) is 127 and at (128,128) is 129. PortableFollowsFormula uses the soft-light table as the expected value in its default case, so the table and the portable kernel now come from the same source. Those table cases are what catch a table that was rebuilt wrongly. Sse2MatchesMmxClass still compares the SSE2 kernels with the MMX ones directly, not through the slots. The WorkedPixels cases must produce the same results for both classes.

Other pieces have to change too. The ops header now includes the shared tables header and drops its own declarations. The SSE2 soft-light path uses the new name. The box blur code and its tests switch from BlurRect to BgRect and from BlurDivisionTable to DivisionTable, and their tests also call init. Wherever the old table names are still used, they need to be renamed.